Every JPEG frame the video codec writes today is coded with libjpeg's standard Huffman tables, which waste bytes on real footage. Frames should use tables fitted to the actual picture, and those tables should keep up as the picture changes. Each frame must still be a self-contained JPEG that any decoder can read.

At present jpeg_encoder's default constructor sets things up once. encode and encode_ycbcr then call jpeg_set_defaults and jpeg_set_quality whenever the format changes, so every frame goes out with libjpeg's standard Huffman tables. The simplest fix the code suggests is to turn on optimize_coding for every frame. That means two passes per frame, which is too slow for a video codec. So I refit only on the first frame and then every frames_per_fit frames, counted in the state. Between fits I reuse the fitted tables. Because a fitted table can lack symbols that a later frame needs, I widen it against a saved copy of the standard tables so that every symbol stays codable.

The constructor takes frames_per_fit, defaulting to 25, and 0 keeps the standard tables. I make it explicit. A format change resets the count and drops back to the standard tables. The widening helper lives in a separate jpeg_tables header, probably. Tests should pin down several things: fits happen on the first frame and then every Nth frame; frames between fits decode correctly even when they contain symbols the fitted frame never used; each frame decodes on its own; and 0 gives standard output.